Each list loader for the Dec0003 form (ECF readings, Série D stubs, invoices, transport invoices, services and likely others) repeats the same block. It opens a query keyed by the declaration's IE, period and type, reports a failure to open and returns false, walks the rows catching and reporting per-row errors, and closes the recordset. Each one also formats money columns on its own, blank when null and standard format otherwise. Keeping these copies in sync is tedious and error-prone. I want every loader to share one traversal and one money-formatting rule, with unchanged results and error reporting.

Today `Carrega_List_ECF` takes the declaration key from `f.chave()` and opens the `PELK_ECF` query with `ModPelk::AbreTabela`, binding `k.ie.toLongLong()`, `k.periodo` and `k.tipo`. If the open throws, it calls `tratarErroSuporte("Dec0003", "Carrega_List_ECF", __LINE__)` and sets `ok` to false. It then loops while `rs.aberto() && !rs.eof()`. Each row sits in its own try/catch that reports the error and carries on, and at the end it calls `ModPelk::FechaRS`. The other loaders are near-identical copies. This file also has a local `padrao(const QVariant&)` overload that returns empty for null and `Moeda::deVariant(v).padrao()` otherwise. The other loaders inline that same ternary.

I'll pull the traversal into a shared `percorrerDeclaracao(f, rotina, sql, porLinha)`. It takes the key from `f`, binds the three parameters, and reports errors under "Dec0003" with the routine name passed in. It returns false only when the open fails, keeps going past a row that throws, and always closes the recordset. For money cells I'll add a shared `valorLista(QVariant)` and drop the local overload here. The `padrao(const QString&)` overload stays because other code still uses it. A per-table loader class or a macro would be heavier than a single function taking a lambda. The lambda receives a `const Recordset&`, so `valor` and `texto` need to be callable on a const recordset; I still need to check that. In `Carrega_List_Notas` the row loop's `continue` turns into `return` inside the lambda, and that has to keep skipping rows whose TIPO is neither 1 nor 2.

Edge cases: the per-row error report will now carry the helper's `__LINE__`, not the loader's. That is probably acceptable, but it changes the message. The `PreenchimentoLista` objects must still be destroyed before the code that follows. That is why `ok` is declared outside the inner scope and assigned inside it. The services query binds to `TIPO_DECLARA` and the ECF query to `TIPO`. The column names live in each SQL string, so the helper only binds values by position.

Tests should check three things. First, a failed open returns false and reports once. Second, a row that throws is skipped while later rows still load. Third, a null money value gives an empty cell and a non-null one gives the standard format. The rows and keys handed to `linhas.adicionar` should be the same as before for each list.